The command-line unzipper can only extract to disk. I want it to also list an archive, test it, and write an entry's contents to a pipe. Testing and piping must not create, open or overwrite any file, and must not ask whether to overwrite one. Every event and the CRC check must still behave as they do for a normal extraction.

There is a second problem. Extracted files get the central header's external attributes as they are, high half included. The high half should reach the file only when the archive was made on Unix, so a Unix host can restore execute bits. From any other system it should be dropped.

Today ProcessEntry always goes one way. If OnFileExists is set and the file is on disk, it asks that handler. It then creates the output file through CreateOutputFile and decodes into it. WriteSink sends the decoded window to the global WriteSink from Gbls(), or sets count to zero when that is null. FinishOutputFile closes the file and calls SetFileAttributesA with CentralHeader.ExternalAttributes unmasked. Nothing lets a host take an entry's bytes without a file on disk, and that is exactly what a test mode or a pipe mode in the tool needs.

I will give the component an optional data sink, a std::function that takes the buffer and count and returns whether it took them all. Faking a file, say a temporary file or a pipe through the platform layer, would still trigger OnFileExists, the date and attribute setting, and the cleanup. Hooking in at WriteSink is simpler. The decoder already flushes its output window in order through that one point, so the sink sees the bytes in order and everything above it stays as it is. When the sink returns false, I zero count and return false. The caller then treats it the same way as a short write to a file, so the entry fails with "Error writing to file" and no new error path is needed.

In ProcessEntry, OnFileExists is skipped when a sink is set, because no file will be made. Once the password is accepted, a sink sends the entry to a new DecodeToSink instead of the CreateOutputFile branch. That branch also sets no date or attributes. DecodeToSink calls DecodeEntry and catches whatever it throws. Whoever raised the error has already reported the failed write, and the CRC check still decides the entry's result, so nothing should escape past the events. The run reads data_sink_ at the OnFileExists check and again at that branch. That means a host's handler can set the sink for the entry at hand alone, and the header comment should say so.

The tool will match several patterns and exclusions in its handlers with the component's own matcher, so it needs the string FileSpec is matched against. I will compute StoredNameToAnsi once per entry in WalkEntries and store it in entry_name_ansi_. MatchesSpec and the invalid-name report then both use that cached value instead of converting twice, and EntryNameAnsi() exposes it.

For attributes, a new OutputAttributes returns the full value when the made-by host in VersionMadeBy's high byte is 3 (Unix). Otherwise it returns only the low 16 bits, which are all Windows reads anyway. Without this, bytes from another system could be taken for a Unix mode by the attribute setter on a Unix host. FinishOutputFile passes OutputAttributes() to SetFileAttributesA. The setter on the platform side has to turn the mode's execute bits into permissions under the umask, and drop set-user-ID, set-group-ID and sticky. It must ignore a mode that is a symbolic link's or a folder's, and must leave execute bits alone when the high half is zero. That needs a look alongside this change.

Tests should pin down several things. With a sink set, no file appears and OnFileExists is never called, and the sink receives the entry's bytes in order with the CRC check passing. A sink that returns false fails the entry with the write error. A sink set from a handler applies to that entry only. EntryNameAnsi matches what FileSpec is checked against. The attribute test should cover each mode case, and OutputAttributes should drop the high half for a non-Unix made-by.